The IFC export should let the caller supply the header details: the output file name, the timestamp and one further identifying value. Today the output cannot be fully controlled or reproduced by callers, and tests need deterministic, caller-chosen header values.

Today this clash test calls exportIfc with an options brace-list of only the schema, the bridge part and the source name "x.tvx". I am extending the export options so the caller passes the output file name, a timestamp string and one more string value. Because aggregate initialisation is positional and leaves omitted trailing members value-initialised, a call site that wants chosen header values, this test included, has to spell out the new members. Here that means "x.ifc", "2026-12-09T00:00:00" and "0". With fixed values, the written text stays comparable between runs. The assertions about IFCBOOLEAN(.T.) and the warning count keep their current form.

The header strings probably go through the STEP string encoder. So I also want that encoder to use the shared decodeUtf8 helper instead of its private nextCodePoint. An invalid sequence must still become U+FFFD while advancing by the reported length, and a test should pin that case down.